The image report windows, Excel export and Word report, are tested only as far as opening the right dialog. Nothing runs them the way their menu commands do, on real camera files, through to the written output. I want coverage that exports a small project of real camera files: frames with rectangular ROIs, one with a profile line, and a radiometric JPEG. It should check the status text, what each workbook contains, that the Word report is fully filled, and what the user is told when no program can open the result. Regressions in real exports would then show up.

Today the report dialog tests stop at the openers. `EachOpenerRunsItsDialog` checks each command's title and file page, but no test presses Export on a project of real camera files and looks at what reaches disk. The per-file Excel export and the Word report both depend on the image contents: ROIs, profile lines, and whether a file is thermal or a radiometric JPEG. A regression in any of those would go unnoticed.

I'll add a fixture that derives from `ReportDialogs` and builds such a project in `SetUp`. It copies `fff/frame_000000_le.fff` as roof.fff, with a rectangle ROI and a line ROI (`ROI_LINE`, two points). It copies `fff/frame_000000.fff` as field.fff with a single ROI, and `flir/FLIR_E40.jpg` as e40.jpg untouched. All three are added to `theApp.m_project`. That gives me one file with a profile, one with only an area, and one with no thermal-file extras. That matters most, because the JPEG should produce only its temperature sheet and data sheet.

Opening the result is the awkward part. After export the app tries to show the file, and I don't want a test launching a viewer. The office servers test already has a `FakeDesktop` that puts stub `xdg-mime`/`xdg-open` scripts first on PATH, but it sits in that file's anonymous namespace. I'll move it into a shared support header rather than copy it or mock the show call. The audit window tests want the same thing, and the stub path tests the real lookup. Constructed with an empty registration, it means nothing is started. The user should then get the "No program on this computer is registered to open the file. It is saved as:" box with the full path. For Word I'll assert that exact text. For Excel I'll expect no message box at all: those workbooks go per file into the export folder, and the status line names that folder.

The fixture also needs the report folders and a capture of message boxes. In `TearDown` I reset the folders before the base teardown. It probably restores settings the base relies on, so the order matters.

For Excel I press Export with checkbox 1052 cleared and the others 1050–1055 set. I expect status "Export complete 3/3 - Workbooks in" plus the export folder, and the Export button left off. There should be exactly e40.xlsx, field.xlsx and roof.xlsx. I read each workbook through the Python reader and pin the sheet order. The last-made sheet comes first and the data sheet comes last. roof has a P1 profile sheet and two ROIs, field has one ROI, and e40 has only its own sheet and data. I also pin the data cell counts of 321×241, 641×513 and 161×121, which look like the image size plus a header row and column.

For Word, with default choices, I expect "Export complete 3/3", and quva.docx in the data folder with every placeholder filled and each file name present. The document reader's output pins that. The audit side gets parallel window tests, and its shot-writing helper splits so marking an image can be reused apart from creating one.